The headers and sources sit in one flat namespace of include names with legacy type names like TMyMemoryStream and TSafeArray. Organize the project into directories (values, platform/ole, tests/values, bench) with clear type names, so includes say where things live and names read plainly.

This temporary-folder test helper includes "MemoryStream.h" by bare name and guards itself with LABELPLU_TESTS_TEMPFOLDER_H. The project is moving its files into subdirectories and renaming the memory stream to ByteStream in values/ByteStream.h, and the other test helpers, the fuzz helpers, the storage header and the benchmark are all switching to root-relative include paths. A bare "MemoryStream.h" would stop resolving once that header is gone, so this file has to follow. I also rename the include guard to LABELPLU_TESTS_VALUES_TEMPFOLDER_H so it matches the helper's new home under tests/values and stays unique as more folders get files with similar names; StreamBytes.h gets the same treatment.

Nothing else in this helper needs to change as far as these edits go; the rest of the body is left as is. Any remaining use of TMyMemoryStream in files I haven't touched yet still needs a look. The test is simply that the whole test suite builds and the storage tests using this helper still pass.